When a window runs above 100% scaling and a skin picture has no file made for that scale (for example, no "@2x" file beside it), the picture is stretched up with plain GDI stretching. Under Wine that repeats pixels, so it looks blocky. Such pictures should be enlarged smoothly with a filter. At 100% they should be drawn exactly as before.

Today ScaledCopy only builds a filtered copy when the picture shrinks: both target sides must be positive, no larger than the source, and at least one strictly smaller. Any enlargement returns nullptr, so DrawImage falls back to GDI stretching. That stretching repeats pixels under Wine, which is why an unmatched picture looks blocky at 200%. I don't want to filter every enlargement, because at 100% pictures should keep drawing the way they always have. So I'll give ScaledCopy a mayEnlarge argument. It will still always allow shrinking, and it will allow any other resize only when the caller asks. DrawImage will pass true when the window's DPI percent (GetDpi scaled against 96, defaulting to 100 with no manager) is above the picture's resolved pictureScalePercent.

While I'm in there, I'll also guard against a zero-sized source, since that would otherwise count as a resize. Mixed cases, where one side grows and the other shrinks, only qualify when mayEnlarge is true. Animated images and images without an hBitmap still return nullptr. For the test, I'll draw a 4-pixel picture, black on the left half and white on the right, at 192 DPI. The 8-pixel result should start black, end white and have at least two grey pixels in between.